Three behaviours around file commands need fixing and pinning down. Starting a new folder's label edit should leave the cursor at the end of "New Folder" with nothing selected, while renaming should select the whole existing name, dots included. When the window moves files out of the listed folder and the folder watch also sees them go, they must be counted once, so the listed count and byte total stay correct. Dragging a thumbnail sideways out of the grid should drop the file the way dragging a list row does. A mostly vertical movement should still scroll the grid.

These three behaviours sit in the label edit, the live folder watch and the thumbnail grid. Each is easy to break without noticing, so I want GUI tests for each next to the existing file-command tests. The folder watch now reads inotify events itself and reports names moved away separately from deleted ones. That makes it more likely that a move the window does itself is seen twice: once by the command that removes the row, and once by the watch that reports the file gone.

For the label edit, one table-driven test covers both kinds through FolderCommand with a set command target. A new folder under pics should open an editor reading "New Folder", with an empty selection and the cursor at the end. A rename of "Trip" should show "Trip" fully selected, with the cursor also at the end. Finishing with "Fresh" and "Trip.2000" must create those directories. The dotted name matters: a rename must not treat ".2000" as an extension to keep out of the selection or the name. No message may be shown. I wait for the QLineEdit with qWaitFor because the editor opens asynchronously.

The double count needs a timing that forces the overlap. I write three 100-byte files and put a conflicting c.jpg in Dest. I drop a.jpg and c.jpg on Dest using a prompts object whose conflict question waits 500 ms before answering Skip. While it waits, the event loop runs and the watch sees a.jpg leave. I let the watch take its first reading before the drop and give it time afterwards. After that, a.jpg must be in Dest and the list must hold two rows starting with b.jpg. ListedCount must be 2 and ListedBytes 200; a second subtraction would show up in either number. Skipping c keeps it listed, which also checks that only the moved file is removed.

For the grid drag, I would rather go through real mouse events on the thumbnail box than call a drag function directly. The threshold logic is what I am pinning down. The test needs a small helper that sends press, move and release with the left button held except on release. It also needs the thumb pane shown with a prepared grid and the drag runner replaced so no real QDrag blocks the test. The replacement records the urls and hands the data to dropOnNode on Dest, just like a drop on the tree. The press lands on the second cell at 92+5, which assumes a thumb width of 72 and margins of 10. If the layout constants differ, that point needs adjusting.

The cases mark the boundary: straight down by 60 scrolls and must not drag, a 3-pixel sideways twitch must not drag, and 20 across with 40 down is more vertical and must not drag. Only 40 to the left with 6 down starts one, carrying exactly b.jpg's url. Afterwards b.jpg must be in Dest and gone from pics, leaving two rows with c.jpg second. So a drop from the grid removes list rows the same way a drop from the list does.

The production side still needs a look. That means the cursor and selection setup in the label edit, how moves the window started are reconciled with the watch's moved and deleted reports, and the direction test in the grid's mouse handling. The test file needs the panes and QMouseEvent headers.